The program's message box treats any close that is not a button press as a positive answer. Pressing Escape, clicking the window's close button or using Alt+F4 on a Sì/No question currently returns the same value as Ok, so callers that only stop on an explicit No carry on as if the operator had agreed. A dismissed question should count as No, and a plain message should still count as Ok. After any message or value prompt, the focus should also return to the control the operator was typing in. Today it can land on something like a menu button, which the next Enter would press.

Right now FrmMessaggio starts with risultato_ set to 1, and only the buttons change it. So when a Sì/No box is closed through QDialog::reject (Escape, the title-bar close, Alt+F4), StartUp hands back 1, the Ok code. The header even describes that: 1 "also when the box is closed in any other way". For a question this is wrong, because any caller that tests for "not No" goes ahead. I plan to keep whether the box is a question in a new member, domanda_. The constructor will seed risultato_ with No for questions and Ok for messages, and I will override reject() to set that same default before calling QDialog::reject(). Overriding reject is better than catching Escape in a key handler or closeEvent, because every non-button close, Escape included, ends up there. Setting the value in the constructor as well covers any path that never calls reject. Presumably the buttons call done or accept after setting their answer, so that path stays the same. I still need to check that they don't go through reject.

For the focus, StartUp will grab QApplication::focusWidget() in a QPointer before the box opens. The box goes in its own scope so it is destroyed before the focus is restored; otherwise its teardown could take the focus away again. A new free function, RestituisciFuoco, skips widgets that are gone, hidden or disabled, activates their window if it is not active, and then calls setFocus. FrmGetValue::Chiedi needs the same wrapping, so the helper belongs in the header next to CentraSulloSchermo.

The tests should press Escape on a real question and check that the answer is 7 and that the caller stops. Escape on a plain message should give 1. After a message, the line edit that had the focus should have it again. A widget that gets deleted or hidden while the box is open must not crash anything and must not take the focus.